When the saver or its preview cannot take its single-instance lock, for example because the lock folder sits in /tmp and another user owns it or anyone can write to it, it carries on silently without the lock. It should keep running, but say on stderr why the lock was skipped.

Today main skips the lock in module mode, because a module runs once per screen and beside the settings preview. Otherwise it calls Acquire with the preview or saver lock name and exits only when the result is 1, meaning another instance holds the lock: 0 for a preview, 1 for the saver. Any other result, including -1, goes on quietly. Acquire is gaining a check that refuses a lock folder owned by another user or open to others, returning -1 and giving a reason through Problem(). Nobody sees that reason today.

I keep the module exception by folding it into a single `locked` value and keep the exit on 1 as it is. I deliberately do not exit on a refusal: a folder someone else made in /tmp must not decide whether this user's saver runs. So the saver runs unlocked and prints "ondrelix: <reason>; running without the single-instance lock." to stderr. I test the printing on whether Problem() is non-empty, not on -1. In module mode Acquire is never called, so Problem() should stay empty and nothing prints. Whether other -1 cases, such as a missing folder, also set a reason still needs a look. The lock tests pin down the refusal, that no lock file appears in a refused folder, and that Problem() clears once the folder is private again.